The main window cannot yet refresh the library, clean out missing files, or add the current playlist to the library, because nothing answers the questions and progress messages those jobs send. The library search over the whole collection is also not wired up. Both should work from the menus like the other command groups. Search settings changed by the user should be saved.

Today the main window's ConnectCore builds the playback, playlist-file, playlist-edit, library and settings command groups. OnMedienBibMessage in the library commands only routes WM_PLAYLIST messages and its own WM_MEDIENBIB codes. That means refresh, clean-up and playlist-takeover messages have no handler. I am putting those jobs and the search into two separate groups, TLibraryJobCommands and TSearchCommands, instead of growing the library group further. Each one gets the core, the menus and the window, the same way its siblings do. The library group keeps a plain Jobs pointer and hands messages to it first, so the job group must exist before any such message arrives. The search group gets a SaveSettings callback pointing at SaveIni, so it can save its settings without needing to know about the window. The header also needs forward declarations, members and accessors for both groups.

Teardown order matters. The destructor already deletes command groups before the core, and the settings commands go first. I delete FSearch and then FLibraryJobs before FLibrary, so FLibrary briefly outlives the job group its Jobs pointer points at. I still need to check whether FLibrary could dispatch into Jobs during its own destruction. A test should check that a job message is consumed by the job group and does not fall through to the WM_MEDIENBIB switch. It should also close the window while a search is running and confirm shutdown is clean.